When a map file in the maps folder is replaced or removed while the viewer shows it, the driver's background rescan picks up the change, but the map window keeps showing the old picture. It only updates after the user pans or zooms. The window should draw anew at once whenever the driver's maps or layers change, so what is shown matches what is loaded.

Today map_view renders its picture only on paint, and only when the picture is marked out of date. The marks come from its own actions and from the AVL_EVT_MAP_REDRAW and AVL_EVT_FEATURE_FOUND GUI events. The ozm driver's on_bg_task reloads layer files and calls load_maps, which may drop or add maps. Nothing tells the view this happened, so the stale picture stays. My plan is for the driver to detect a real change. It compares each layer's get_version before and after reload, and it keeps an atomic counter that load_maps bumps on every load or unload. When something did change, it fires a core event, "KIV_GIS_EVT_MAPS_CHANGED", after the guard is released, with the driver as the event object. A core event rather than a GUI handler lets any user of the maps listen, and firing it without holding a lock avoids deadlocks with the listeners.

The view gets an on_maps_changed handler, installed in initialize_sdi next to the two GUI handlers and covered by handlers_installed_. It is uninstalled in close and in the destructor. It runs on the driver's thread, so it must not touch view state. It reads the driver's name through i_named_object and uses CallAfter to run render() on the GUI thread only when that name equals driver_. Close has to wait for a call already in progress. Probably the uninstall does that, which needs a check. A call still queued is dropped along with the view's queue. The test should copy the demo's town and region maps into a fresh maps folder, then replace one and remove one while shown. It checks that the window redraws without any pan or zoom.